While the Update All dialog watches for newly plugged-in units after a run, the line under the table says how many units have been "written so far". That count is wrong once a unit fails: a failed unit is counted as written even though it never took the file. Anyone checking a batch at the bench reads that line as the number of good units, so it overstates success. The count should include only units that actually received the file. Failed units should still show up in the final tally and the history.

In watching mode, `UpdateAllDlg::showRunStatus` hands `RigRunText::status` the size of `m_rows->entries()` as its count. Each entry is probably a history record. A unit whose write fails gets a history entry too, so the number in "units written so far" also counts failures. The existing test, `updateAllKeepsWatchingForUnitsPluggedIn`, runs only two units and both succeed. Entries and successes are the same there, so it cannot catch this.

The cause is that the count is taken from the history instead of from the outcomes. `m_rows->counts()` already returns an `UpdateCounts` with separate fields. I will pass `counts.confirmed + counts.unconfirmed` instead. My reading is that both of these mean the unit took the whole file; unconfirmed probably means the write finished but the readback of the firmware didn't prove it. I still need to check that reading in the counts code. I could have filtered `entries()` by verdict inside the dialog. That would copy classification logic that `counts()` already owns, and the stop summary ("N updated, M failed, …") probably comes from the same source. Using `counts()` keeps the watching line and the final line consistent. I'll add a short comment explaining that a failed unit has a history entry too, so nobody swaps it back.

For the test, I'll add a third unit of the fitting model, ML0004, before discovery. I keep each `VirtualDevice` in a map keyed by serial. The test doesn't control the order of `units`, so I look up whichever device ended up at index 2 and call `failSegment(1, 0x07)` on it. That way the failing unit is the one shown in the third row, and the first two verdicts stay "Updated to firmware 1.03." I'm assuming rows follow the order of `units`; the existing assertions on `verdicts()` already depend on that.

Then the assertions change. When the status starts with "Watching", it must contain "; 2 units written so far." That is the core check: with the old code it would have said 3. The first two verdicts are "Updated", and the third starts with "Failed". The newcomer ML0003 must now land at index 3. I check it with `verdicts().value(3)` rather than comparing the whole list, so the poll doesn't fail on the wording of the failure verdict. When the newcomer is replugged and left alone, the row count becomes 5 instead of 4.

When the test presses Stop, the summary must read "3 updated, 1 failed, 0 not started.", and `takeHistory()` must have 4 entries. That second check pins down that the failed unit is still recorded: the fix changes only what the watching line counts, not what history keeps. The "left alone" row adds neither to the updated count nor to history, as it already didn't.

Edge cases: with this change a unit that fails during watching also won't raise the written count, since it goes through the same path. An unconfirmed write does count, which I think is right for "written" but should be checked against the wording the text uses. The other-model unit ML0009 still must not appear as a row, and the row count of 5 confirms that. Other callers of `RigRunText::status` probably pass the same kind of argument and deserve a look. The watching text itself doesn't change.